The pid-keyed /proc readers (executable path, real user id, process state) return a bare optional. Callers can't tell a process that has exited from one they may not read. They should report why they gave nothing, as the directory-based readers already do.

Today executablePath, realUserID and processState answer std::optional, so the header can only promise that "nothing" means the process has gone or its entry cannot be read. A permission failure, a link too long for the buffer, or an entry that vanishes mid-read all collapse into the same empty answer. ProcessDirectory already returns Reading<T>, which carries the errno of a failure. So I'll have these readers return Reading too and rewrite the header comment to say that a reading explains itself, and that callers who must name one process across several reads should hold a ProcessDirectory instead.

To avoid duplicating logic, I'll pull the openat/read loop out as readEntryAt over any directory descriptor, and the readlink plus " (deleted)" stripping out as executablePathAt. ProcessDirectory::executableName will then just take the basename of that path. The "Uid:" parsing moves into realUserIDIn so it can be tested on plain text. The readlink buffer becomes PATH_MAX, and a result that fills it exactly becomes ENAMETOOLONG rather than a silently truncated path. Callers that compared the optional to a value (isUsers, the sshfs owner check, glanceAt, the stopped-helper test) switch to holds(). The sshfs reader of cmdline/environ can use readEntryAt too, with a bound. Tests should pin down realUserIDIn on tab-separated and malformed lines, deleted-mark stripping, and the error kind for an exited process.